A winning payline is drawn as a run of separate two-point segments, one DrawLine call per pair. The desktop should instead stroke the whole polyline in one call, so joints render cleanly and a test can check one line's complete path.

Today Desktop::DrawLine takes a from and a to point. DrawWinningLines walks the result of PaylinePolyline and issues one call per consecutive pair. The virtual desktop records one CanvasOp per call, holding a from and a to. So a single payline turns into several canvas entries; the idle repaint test counts six segments for line 1 on top of the 15 reel ops. That ties the test to how lines are cut up rather than to what is drawn. It also means a real backend can't join the segments as one stroke.

I'll change the interface to take a std::span<const Point> and add <span> to the interface header. DrawWinningLines can then pass the polyline straight through. In the test double I'll replace CanvasOp's from and to with a std::vector<Point> points, copied from the span. The copy matters because the span doesn't outlive the call, and canvas_ keeps ops until kCanvasMemory forces pop_front. A span is better than a vector parameter because callers keep their own storage.

Other real Desktop implementations need the new override, and they probably have to stroke the points as one joined line. Any other DrawLine callers or tests that read from or to need a look too.

The test should expect 15 + 1 canvas entries. It should check that the last one is a red Line of width 5 carrying line 1's full list of seven points.